The command-line tool only takes option values as the following argument. It has no way to choose colored output, no way to pick a playlist title for xpl, and a bad --streams list is caught only after a scan. Users want "--opt=value" forms, a color choice, a title choice, and early rejection of stream items that can never match.

Right now CliArguments holds the extension filters, markup, quiet, json and playlist. parseCliArguments reads each option's value from the next argument, so "--output=DIR" is not understood. There is nothing for color, and nothing to say which playlist title xpl uses. A --streams list is only checked when the boxes are ticked after the scan, so a typo such as "a16" or "x1" costs a whole scan before the user hears about it. I am adding a color string that defaults to "auto" (with "always" and "never" as the other values) and an int title that defaults to 0, meaning none. The parser has to accept both the separate-argument form and the "=" form, and the header comment should say so.

For --streams I am splitting the parsing into streamItems, which trims blanks around each item, and checkStreamItems, which returns the first item that cannot name any box or caption, or "" when the list is fine. The point is to run that check before scanning. I keep this check separate from the post-scan ticking, which still has to fail on items that name no stream actually found. applyOptions and main probably need to use the new fields. Tests should pin down "--x=v" parsing, an empty value after "=", invalid color values, blanks around items, and "a16" or "x1" being rejected while "v0" passes.